Scanning ROMs inside zip archives currently means extracting every entry just to compute its CRC, even though the archive already stores a CRC for each file. Users with large zipped collections want an option in the scan dialog to trust the archive's stored CRCs and skip extraction, so scans run faster. The results with the option on must match the results with extraction.

Today a scan of zipped ROMs extracts each entry and hashes it. The test loops over combinations of NesScan, ScanOtherFiles and SkipTxt, then checks that the window rows equal CoreRows for the same path and ScanDialog->Options(). A later check requires the temp directory to be empty, which probably means extraction goes through it. Reading the CRC from the zip's central directory avoids that work. I add a checkbox, TrustZipCrc, to the dialog and a matching TrustZipCrc field in the options struct that Options() returns. Making it an opt-in choice, rather than always trusting the stored value, keeps extraction as the default for archives whose stored CRC might be wrong. The scan core then has to branch on the flag wherever it hashes archive members, and the same flag must reach both the window scan and CoreRows.

For tests, I add a trusting case (NES mode, other files on, skip txt on) to the existing table. That shows the window and core paths agree with trust on, and that nothing is left in the temp directory. That alone could pass even if trust changed what the rows say. So I then build options with trust off in NES mode, compute the rows, flip TrustZipCrc on, and require identical rows. I choose NES mode because the CRC there may be computed over content that skips a header, where the stored CRC could differ. That needs a look: either trust falls back to extraction in that case, or the equality check will expose it.